Today every audio block takes the plug-in mutex for the whole block. If another thread holds that mutex for a long time, the audio thread waits behind it and drops out. That thread might be a slow host call, a preempted editor, or a state load. Once a block has found the mutex busy, later blocks that find it busy should run without waiting. Changes made by other threads should still reach the processing by the next block. Saved state and the reported level must stay consistent while blocks run. When the host stops processing, changes should take effect at once again.

At the moment the audio side of a binding locks `plug.Mutex()` with a `std::unique_lock` around the whole block. It binds buffers and runs `RunProcessing` inside an `AudioThreadScope`, then unlocks. The file's header comment promises only that a block waits behind holds that copy values. That is fine when the other threads behave. It breaks when something outside our control keeps the mutex: a host call that takes long, or an editor thread preempted while it holds it. Priority inheritance on Linux helps only partly. The engine is touched from `ParamChanged` under the mutex, and the mutex is what makes that safe, so the block has no choice but to wait.

The fix I'm going for takes the engine away from the mutex once it matters. I'll add an `AudioBlockLock` in `IPlugBase` that the binding holds around each block, before its `AudioThreadScope`. When the mutex is free it takes it. When the mutex is busy and the processor is already live, the block runs without it. When the mutex is busy and the processor is not live, the block waits this once, and that makes the processor live. After that, other threads may not touch the engine directly. `ClaimProcessor` tells them whether they may. `ParamChanged` stops calling `mEngine.set*` altogether, and if not, pushes an engine command onto a queue that the audio thread drains at the next block. I could have made the block merely try-lock and skip processing when the lock fails. That drops audio instead of delaying it, and the engine would still depend on the mutex. A plain lock-free parameter snapshot would not cover recall, which must set the level and the gain exactly.

Edge cases follow. A lockless block may touch only the processor and its own records. It may not touch parameters, the editor or presets, so the bypass flag has to become atomic. Readouts such as "Gain" can only be written by blocks that hold the mutex. When the hand-over queue is full, or the host prepares in `ResetProcessing`, the caller forces the engine back. When blocks stop for a few block lengths, the next change takes the engine back too, so a stopped host behaves as before. A state load while blocks run has to report the loaded level right away: `MeasuredLevel` and the next save must carry it, not wait for the audio thread to apply it.

In this test file, the `AudioSide` helper switches to `IPlugBase::AudioBlockLock` and still times from the request to the moment the lock returns. I'm also rewriting the header comment to describe the new contract.

For tests I'll add a `RunningAudio` helper that runs paced blocks on their own thread and records the gain the block applied. A helper holds the mutex for 20 ms, enough to make a block wait, and then waits for two more blocks so the engine is live. The first test puts the engine in a fixed-gain setup, with Analyze off and Normalize on. It holds the mutex for 300 ms, sets "Gain" to -6 dB, and checks three things: that more than 20 blocks ran while the mutex was held, that the applied gain matches -6 dB during that time, and that the longest block stays under 250 ms. Afterwards "Gain" must read -6.

The second test checks that while blocks run, a loaded level shows up in `MeasuredLevel` and in the next save. It round-trips several levels through a -60 load and back, and the engine must stay live. The third test stops the blocks, waits about 30 ms, and loads a state. The engine must be taken back and the readout must show the loaded level without a block having run.